Several test files each carry their own copy of the helper that reads a file back as text, and the copies differ. Two of them read at most 64 KiB in a single read, so a larger log would be silently cut short. I want one shared reader that returns a file's full contents, so every test compares against the same complete text.

Today this test file defines `file_text` in its second anonymous-namespace block. It makes one `fread` into a 1<<16 buffer and returns "<missing>" when the file cannot be opened. One sibling test file has the same truncating copy. A third uses a loop that appends 64 KiB chunks until `fread` returns zero, which is the only version that reads everything. Fixing each copy in place would keep three definitions that can drift apart again. So I am moving a single looping implementation into the shared test-support area and pulling it into each file with a using-declaration for `ntb::testing::file_text`. The declaration sits at the top of the first anonymous-namespace block. A reopened unnamed namespace in the same translation unit is the same namespace, so the later tests still find the name.

The shared version needs to keep the "<missing>" sentinel, because existing assertions probably rely on it. That is worth checking when I move it. `put_file` stays local to this file. A test for the helper should cover three things: a file larger than 64 KiB comes back whole, an empty file returns an empty string, and a missing path yields "<missing>".